Parts of the disk storage sources and their tests do not match the project's formatting style. Some lines run past the column limit, some continuation lines are out of alignment, trailing comments are spaced unevenly, and one test file orders its includes differently from the rest. Every file should look as if the formatter had just run on it. That keeps the formatter check clean and stops review diffs from filling up with whitespace noise. Behaviour must not change.

In the test fixture, the function that writes a whole file, WriteWholeFile, has its out.write call on one line past the column limit. The size assertion in CheckFreeSpaceMaps is too long for the same reason. The parameters of Create are split one per line, even though pageSize and extentPages fit together on one line. The sibling sources have the same kinds of drift. There is an over-long PageCountBound expression and a one-line LockTables body that is too wide. The continuation indents in ChainPageNo and SetFileSize are off, and the trailing comments in the page manager test are not aligned. That test also includes its own header first, when it should sit in sorted order with the other project includes.

I will rewrap only what the formatter would rewrap: the line-breaks, argument packing, comment padding and include order. I will not restructure any expression or rename anything. Moving the VEXDiskPageManager include is the only edit that is not pure whitespace, so I need to check that nothing depends on that header being parsed first. The sorted position still comes before the free-space manager include that probably uses it. No new test is needed. The existing disk tests should build and pass unchanged, and running the formatter check over these files should report nothing.